The controller tests pin the update dialog's progress bar to exact value sequences for several start and target pairs. Those tables restate the stepping arithmetic by hand, so any harmless retuning of the animation breaks them even when the visible behaviour is fine. What matters to users is that the bar never appears to stall, including near the target where the computed step drops below one, and that a climb from 24 still finishes in the expected number of ticks. The tests should guard that, not the exact numbers.

Right now progressRule is a data-driven test. Each row sets the bar to a start value and sets a target through DlgUpdateProbe::setTargetProgress. It then calls progressTick a fixed number of times and compares every resulting value with a hand-written list, such as 27, 30, 33… for 24 toward 100. One row name says the 0.25 step near 95 is raised to 1. Separately, fullClimbFrom24 ticks until the bar reaches 100 or 1000 ticks pass. On each tick it checks that the OK button stays disabled, and it expects exactly 54 ticks at the end.

The problem is that progressRule encodes the stepping formula value by value. It duplicates the implementation and says little about the actual requirement. The one property in it that really matters is that a fractional step never rounds to zero and freezes the bar. I'd rather assert that directly than keep four tables. So I'm dropping progressRule and its _data function, and removing both from the private slots declaration. Inside fullClimbFrom24's loop I'll record the value before each tick and use QVERIFY2 to require a strict increase afterwards, printing the old value in the failure message. The tick count of 54 stays, so the overall pacing is still pinned.

One edge case: this climb runs all the way to 100 and passes through the region where the step falls below one, so the sub-one case is still exercised. Climbs toward a target below 100, like 95, lose their dedicated coverage. I accept that, because the strict-increase check together with the total count cover what users see. The StandInInstallation setup and the other includes probably still get used by the remaining tests, but I'll check whether anything only progressRule used can go.